The test helper that formats a wall-clock time as "HH:MM" for the tray hint is called once per virtual second. A long countdown, such as an hour-long one, calls it thousands of times. The helper should be cheap enough for these tests while giving exactly the same text as today.

Today HoursAndMinutesOf first folds wallMs into the day, so negative values also land in range. It then builds "%02d:%02d" with std::snprintf into a char buffer and returns that as a std::string. The output is right. But the new display tests run countdowns of about an hour in virtual time, and the tray hint asks for its time of day on every tick. A printf-family call on each of those ticks is probably needless overhead in the test run.

Because ofDay lies in [0, kMsPerDay), hours stay within 0–23 and minutes within 0–59. That means I can write the two digits of each directly as '0' + n / 10 and '0' + n % 10, with a colon between them, and return the five characters as a brace-initialised string. Both values fit in a char, so narrowing them is harmless. I'll add a comment saying why the formatting is done by hand. Once snprintf is gone, <cstdio> is no longer needed and can be dropped. A test should pin down zero-padding and the day wrap: 00:00, single-digit hours and minutes, 23:59, and a negative wallMs.